Background evaluation of record values sets up a fresh evaluation context for every formula on every row, so the cost grows with formulas times rows for no gain. Each row's context should be built once and shared by all its formulas. Whether the background pass starts should depend only on whether it has already run.

In workOut, each row i builds a Scope (row i, i, 0, 0, false, 0) inside the loop over recordValues_. That means one construction per record value per row, even though the arguments depend only on i. Building it once per row, before the inner loop, gives every formula on that row the same context and removes the repeated setup. Entries marked stopped still get skipped. I should check that evaluate does not change the Scope in a way that one formula's result could leak into the next. If it does, sharing the scope would change results. A test should show that several record values on one row give the same results as before.

startWorkingOut currently returns early when recordValues_ is empty, when worker_ is joinable, or when workedOut_ is set. workedOut_ is set just before the thread is launched, so it already stops a second start. I will drop the joinable check and let workedOut_ decide. The edge case is the place that clears workedOut_. It must join the old worker first, because assigning a new thread to a still-joinable std::thread terminates the program. I need to confirm that, and a test should restart the pass after a reset.